The "Converter..." window needs its own section in the language files, with text looked up by word keys. It must live alongside the design-details and report sections. Today a language file can only hold those two word-keyed sections. Without a third, the converter's texts cannot be translated, and its keys could leak into the numbered lookups. The shipped-languages test must also check the new section.

Right now the language parser strips the DESIGN DETAILS and REPORT sections out of the text before the numbered lookups run. Those lookups run past their own section, so this keeps them from picking up word keys. It then parses those two sections separately into `table.design` and `table.report`. A CONVERTER section would be read by neither part. Worse, its keys, which may be "s" plus a digit, could be taken by a numbered lookup that overruns. So the parser has to strip CONVERTER as well and parse it into a new `converter` member of the table. I could have turned it into a numbered section, but that breaks the pattern the other two word-keyed sections set up.

The shipped-languages test reads each file strictly. It expects TITLE, then the kSections entries, then the word-keyed sections, so the count goes from kSections+3 to kSections+4. The loop over the trailing sections maps each name to its table member. That lookup needs a CONVERTER branch, or ASSERT_NE on nullptr fails. Each entry is then compared against `words->Get` after unescaping. Every shipped language file probably needs a CONVERTER section for the count to hold, and I still need to check that.